The mail account dialog accepts an account with no display name, even though the opponent stores and shows that name with every move. Also, when the dialog reopens after a failed log-on, it gives no reason. The dialog should require a name and show why the account failed.

Today `MailAccountDialog::Problem()` builds the account and checks the address. For example, an address without '@' yields "Enter your own mail address." An empty `DisplayName` passes. I will add a name check first, returning "Enter your name.", so a missing name is reported before anything else. A name of only spaces should also be refused. I expect `Account()` trims fields already, so `DisplayName.empty()` covers that case, but I need to confirm it. `AskForMailAccount(current)` opens the dialog with an empty problem line, so someone sent back after a refused log-on sees the same fields with no hint.

The caller already knows why the log-on failed. I will give `AskForMailAccount` a `failure` string and put it in `ProblemText` before the dialog runs, so the message sits under the fields to correct. This is simpler than having the dialog try the servers itself. Every caller then has to pass a reason, or an empty string when there is none. Editing probably replaces the message with the `Problem()` text, which is fine.

The tests should check four things:
- An empty name gives "Enter your name."
- Two spaces still give "Enter your name."
- A real name clears the problem.
- The passed failure text appears in `ProblemText` for cancel, close and the other exit.